Several test and fuzz-check sources no longer match the project's formatter style. Some lines run past the column limit. Long initializer tables are packed several entries to a line where the style wants one per line. Multi-line string literals are wrapped by hand with odd alignment. Some include lists are out of order.

Running the formatter on these files now produces a large diff. That makes the formatting check noisy and hides real edits in later reviews. I want these sources brought in line with the formatter, changing layout only. No test data, expected value or behaviour may change.

Right now the test file has lines written by hand that the formatter would lay out differently. The lambda passed to ForEachSetting in ProgramKeys sits on one overlong line. The kNotUtf8 declaration runs past the limit too. The GetPrivateProfileStringW call in ReadThroughApi breaks its arguments at a different point than the formatter picks. In Saves, the expected key/value tables are bin-packed two or three pairs per line. In Shapes, several entries keep a string literal continued on a second line, aligned under the opening quote rather than where the formatter puts it.

These were most likely written without running the formatter afterwards. The same drift shows up in the sibling sources that change with this file. One has an include of "memory_settings_store.h" out of alphabetical order. Another has a hand-packed Operation list in CheckSettingsFile. Others have test case tables in the settings-file and main-window tests laid out by hand. Fixing only one file would leave the check failing, so all of them get the same treatment.

I want the formatter's output exactly, not a hand-tuned compromise. The alternative the code invites is fencing the big tables (Saves, Shapes, kCorpusDifferences) with formatting-off markers to keep their compact layout. That would make these tables a special case forever. The one-entry-per-line form the formatter chooses for Saves and the Options operation also reads better, because each key lines up with the WriteFlag or WriteNumber call that produces it. Taking the tool's output verbatim means the next person who runs it gets no diff.

The one place layout can alter meaning is adjacent string literals that are split on purpose. "\x1a" "4" in the Shapes entry about vertical tab, form feed and Ctrl-Z must stay two literals. Likewise "+F=\xFF" "D" in kCorpusDifferences. Joined, the hex escape would swallow the following hex digit and make a different byte. The formatter keeps them as separate tokens and only puts each literal on its own line. I check that every such split is still a split and that no literal's contents change.

Two other things need a check. The concatenations built with std::string(kBom) + ... must keep the same operands in the same order. The sorted includes must still compile, which holds only if "memory_settings_store.h" and "settings/leftover_files.h" do not rely on being included after something else. They probably are self-contained, but I confirm by building. The same goes for the reflowed case tables in the other tests: moving entries between lines must not reorder them. The long-value cases with their Repeat counts and explanatory text must keep the same three fields in the same order.

No new test is needed, since the behaviour is meant to stay identical. The evidence is that the existing tests and fuzz checks still compile and pass with unchanged expectations. Running the formatter over these files afterwards should report nothing to change. If a check on formatting exists in the build, it should now be clean for these sources.